The two-pointer merge that CombineSpans runs when its operands are long is bound by latency. Each step must wait for the next span's load, and that load's address depends on the previous comparison, so long inputs run slower than the arithmetic requires. I want this loop to go faster on x86-64 with GCC-compatible compilers and to stay correct everywhere else. The output must not change in any case: tie-breaking on equal left edges, negative coordinates, empty spans and inputs right at the loop's size threshold must all give exactly the same spans as now.

In the merging path of CombineSpans, the fast loop keeps two spans from each operand in registers (x0, x1 and y0, y1). Each step loads x2 and y2 from a + 2*(i+2) and b + 2*(j+2). It takes whichever head has the smaller left edge, preferring a on ties through <=, bumps i or j, and shifts that side's window with MoveOnEither. Then it feeds the taken span to absorb. The outer for recomputes steps as min(n - i, m - j) - 2, so the look-ahead loads never run past either array.

The cost is the dependency chain. The address of the next load depends on i and j, which depend on this step's compare. The loaded span then sits in the window for only one step before it can become a head. So roughly a full load latency falls on every step's critical path. On top of that, nothing forces the compiler to keep Select and MoveOnEither branch-free. On merge data the choice is close to random, so a branch would mispredict often.

I'll widen the window to three spans per side and load x3 and y3 one position further ahead. A freshly loaded span then has two steps before it can reach the head, which hides the load behind more compare-and-select work. I'll also walk raw pointers pa and pb and advance them with arithmetic on takeA (2*takeA and 2 - 2*takeA), instead of indexing from i and j. That keeps address generation simple. i and j get rebuilt from the pointers once the inner loop ends, before the outer for recomputes steps. The selection and the shift of both windows move into one helper, next to MoveOnEndsFirst. On x86-64 with GCC-style asm it is a fixed cmov sequence, so the compiler cannot turn it into branches. The portable fallback does the same thing with Select and MoveOn. I also considered just adding a third register to MoveOnEither. That would leave the branchless codegen up to the compiler, and here I'd rather not.

The bounds need care. Loading index i+3 needs n - i ≥ 4, so the guard becomes n - i > 3 && m - j > 3 and steps becomes min(n - i, m - j) - 3. Each step uses up one span from one side, so after s < steps steps, both sides still have at least four spans left. The asm compares the low 32 bits (%k) with signed cmovle/cmovg. That has to match LeftOf as a signed int32_t compare, and ties must still go to x. I'll still compute takeA in C for the pointer bump. It duplicates the asm's compare but costs little and keeps the pointer logic readable. The early-clobber constraints keep taken and the in/out registers from aliasing x3 and y3.

Spans that are no longer wider than three still fall through to the existing scalar while loop, and absorb is left alone. The asm path only exists under __x86_64__ with __GNUC__, so other targets exercise the fallback, and both paths need testing.

Tests should compare CombineSpans against a naive merge. They should cover lengths around the threshold (3, 4, 5 spans per side, and very unequal lengths), many equal left edges across a and b, negative coordinates, and empty spans. They should also include long random inputs, so both the register window and the handoff to the scalar tail get exercised.